The market store tests repeat the same setup step: nearly every test that builds a harness calls `syncEntries` on the store before doing anything else. A few comments also just restate the helper names. One test, about queued refresh requests, additionally checks the synchronous diagnostics refresh, so its name runs two topics together.

I want the harness to come up with its entries already in sync, so tests start from the same state the owner would. The repeated calls and the redundant comments should go, and the queued-requests test should cover only queued requests. Every expectation must still hold.

Today `StoreHarness` builds the store, wires `onRefreshStarted` and `onRefreshFinished` to push "started" and "finished" into `callbacks`, and stops there. Each test then decides whether to call `h.store->syncEntries()` before its first pass. Almost all of them do, usually as the first line after setting the clock or the market's failure flags. The series-TTL cases, the day-change test, the on-screen daily candles test, the failing-sources tests, the trace-line test, the merge-by-code test and the callback tests all repeat it. A test that skips the call is testing an unsynced store by accident rather than by intent.

I plan to make the harness constructor call `syncEntries()` itself, after the callbacks are wired, and drop the per-test calls. Doing it after the wiring is deliberate: the sync's "change" then goes through the same recording path as everything else, so the tests see it instead of losing it. The alternative is a helper that each test calls, but that keeps the same repetition under a new name and still lets a test forget it. Nothing seems to need an unsynced harness. The setup the tests do before syncing, such as setting the clock, `dailyDown`, `flowDown`, `missingFromSnapshot`, `minutesDown`, `alertAbove` or polling, still takes effect when it comes after construction, because those tests only make requests in later passes. That holds for the on-screen candles test, which enables polling before `setShownCodes`, and for the callback test that sets an alert before `requestRefresh`. I still need to confirm that `alertAbove`'s config change behaves the same when it comes after the first sync rather than before it.

The visible cost is an extra notification. A sync probably posts a "change" step every time, even for an empty list. So the empty-watch-list test now drains "change", "change", "started", "finished": one change from the constructor and one from `start()`. The sync-keeps-priority test gains a third "change". The abandoned-pass test also gets the extra leading change; its message should read "no pass change, no alert", because the pass itself still reports nothing. In the gone-store case, `gone.main.drain()` now counts 2 posted steps, the constructor's and the start's, and both are dropped quietly once the store is reset. `callbacks` and `market.calls` should stay empty.

The queued-requests test currently builds a second harness to check `refreshSynchronouslyForDiagnostics` and the entry count. That is a separate behaviour hidden behind a long test name. I'll trim the test to the queued path and rename it to `QueuedRequestsRunOnePassEachRepeatingOnlyTheSnapshot`. Its "syncs first" point also loses meaning now that every harness starts synced. I should check whether diagnostics refresh coverage is still wanted somewhere, rather than assume it is.

I'll also drop the comments above `take` and `alertAbove`, since the signatures say the same thing. The comment on the start sequence stays, because it explains the `timersOnly` option. The companion cleanups in the other test files follow the same spirit: merged tests, tuple comparisons, fewer restated comments.

For the tests themselves, what must be pinned is unchanged behaviour. The pass counts, request lists and priority codes stay as they are. The only expectations that change are the callback sequences and the drain count, and they change by exactly the one "change" the constructor's sync contributes.